The platform layer paints its modal message box in the classic grey, bevelled style: a raised frame, a navy caption bar and an OK button. Dialogs with edit controls and buttons are on the way, and they need to look exactly like that message box. Today the bevel painting, the palette and the caption height are private to the message box code, so dialogs could only match it by copying them. I want one shared source for that look, so every boxed surface matches and a change to it reaches all of them. The message box must render exactly as it does now.

Right now the message box file keeps everything it needs in its anonymous namespace. There are layout constants (SCALE, LINE_HEIGHT, PADDING, CAPTION_HEIGHT, the button size, MIN_WIDTH, MAX_TEXT_WIDTH), five colours (FACE, LIGHT, SHADOW, DARK, CAPTION) and two drawing helpers. fill clamps a rectangle to the target bitmap and fills each row. raised stacks four fills to make a bevel: dark outside, light on the top and left, shadow inside that, and the face colour in the middle. drawMessageBox uses them for the frame, the caption strip and the OK button, and draws text through the shared BoxFont routines.

The need comes from the dialog work. The Win32 shim is gaining WM_INITDIALOG, DLGPROC, edit-control messages and styles such as DS_MODALFRAME and WS_BORDER, so a dialog painter is coming. It will want the same raised frame, the same caption bar height and colour, and the same light and dark text colours. Because these helpers sit in an anonymous namespace, the dialog code cannot reach them. Copying them would give two palettes that drift apart.

So I'll move them into a shared paint header next to BoxFont, the same way the glyph code is already shared. Once they leave the anonymous namespace they share veskar::platform with everything else, and names like fill, DARK or CAPTION are too generic there. Following BoxFont's BOX_ naming, I'll call them fillBox, raisedBox, BOX_FACE, BOX_LIGHT, BOX_SHADOW, BOX_DARK, BOX_CAPTION and BOX_CAPTION_HEIGHT. The caption height moves with them because it belongs to the frame's look, not to message-box layout. PADDING, LINE_HEIGHT, the button size and the width limits stay local; they only describe this box's layout, and a dialog will take its sizes from its template. I could pass a style struct around or make the dialog painter call into the message box file, but a plain header of free functions and constants matches how BoxFont is already used and adds no indirection.

The helpers must move unchanged, because the message box has to stay pixel-identical. fill's clamping matters: left and top are raised to at least 0, right and bottom are capped at the bitmap width and height, and std::max(left, right) stops a rectangle from filling backwards when it is empty or inverted after clamping. The bevel's one- and two-pixel insets also have to stay as they are. A box bigger than the bitmap gets a negative left or top from the centring and relies on that clamping, and dialogs will rely on it too. drawMessageBox still calls std::max for its widths, so its own includes need checking once the helpers leave, and the new header must include what fillBox needs.

Apart from the renames, drawMessageBox stays the same: the same frame, the caption strip inset by 3 pixels, the caption text in the light colour, the body lines and the OK label in dark, and a one-pixel dark border around the raised button. The build files need the new header listed wherever BoxFont is. Nothing else should call the old names, since they were file-local.

For tests, I want a message box rendered into a fixed bitmap to come out byte-for-byte the same as before; a stored checksum or a few pixel probes on the frame corners, caption strip and button edge would do. fillBox needs its own checks: a rectangle partly off every edge only touches pixels inside the bitmap, and an inverted rectangle draws nothing. One raisedBox probe should check that the outer bottom-right corner is dark, the top-left corner is light, the inner bottom-right is shadow, and the centre is the face colour.